Several GUI tests check the error message they expect by poking at the captured message list. They check one or two fields at a time and leave the title and icon unchecked. I want every such check to pin down the whole message: text, title, icon and informative detail. A wrong dialog should fail the test, and the failure should show what was actually reported.

In the file-commands test, a refused load is checked in three steps. It asserts that exactly one message was captured, compares its text to "数据库操作失败", and checks that informativeText contains "database is locked". The title and icon go unchecked, so a caption other than "错误警告 " or a wrong icon would pass unnoticed. The message recorder already has an expectOne helper. It checks the count, text, title, icon and an informative substring, then clears the list. I use it here instead of adding more hand-written field checks. Because it clears the list, the checks after it start from an empty list.

The same rewrite applies to the start-window and port-dialog tests. In the port-dialog test, the two port-busy messages are now checked one at a time, each with its own title "系统信息" and the Exclamation icon. Since that helper consumes what it checks, the later system-info assertion should now expect an empty list. When the contains check fails, it should print the actual informative text so the failure is readable.